Queued modal actions in the test harness run only when a 20 ms poll happens to notice the modal window. On a fast machine, a short-lived window such as the data-comparison progress window can open and close between polls. Its action then slips to the next modal, so its checks never run. The action should run as soon as the modal window shows, however fast the machine is.

Today checkModals runs only from s.modalTimer, a QTimer set to a 20 ms interval that PerTest starts for each test. A modal window that shows, does its deferred work and closes within one interval is never seen. By the documented rule, its queued action passes to the next modal window. The data-comparison progress window is such a case. The test drives it only by chance, and because the action passes on, the test can pass without the progress window ever being checked. Shortening the interval would only narrow the race. What I want is to react to the show itself. I'll install an application-wide event filter that watches for QEvent::Show on widgets that are modal windows. It should not call checkModals inside the show handler, because the window is not yet active there. Instead it posts a zero-delay single shot. That runs on the window's first pass through the event loop: before work the window queued from its show, or at that work's first yield.

The posted call must not leak into a later test, so it captures state().testNumber and does nothing if the number has changed. The filter is installed once, next to the one-time creation of the timer, and always returns false so that events still reach their targets. The timer stays as a fallback. The OnNextModal comment needs updating to describe this timing. The DataComparisonWindows test should record that the progress window was driven and expect it, not only the result window.